Keyer answers to commands can wrongly be held back or swallowed as if they were echoes of typed characters. Only text is keyed and echoed, so only echoes of typed text should be withheld from the logger. Every other byte the keyer sends, including answers, status and speed pot reports, must reach the logger unchanged.

Today `TypedEchoes::add` queues every byte given to the keyer, commands and their parameters as well as text. `forLogger` lets status and speed pot bytes (0x80–0xDF) through via `isReport`, and matches everything else against `waiting_`. A queued command or parameter byte can therefore equal a keyer answer byte, for example one at 0xE0 or above, or one in the low range. That answer then gets treated as an echo and held back if the command was typed. It also wrongly drops the waiting entries ahead of it. Queued command bytes also take up room under `kMostWaiting` and can push real text out.

The cleaner fix is to stop non-text from waiting at all. I'll filter in `add` to 0x20–0x7F. Since status and speed pot bytes then can never match, the `isReport` special case in `forLogger` goes away. Widening that special case instead would be a guess at every answer value. The header comment needs to say that only text waits. Tests should cover several cases: a typed command whose byte equals a later answer must reach the logger. A typed command must not evict waiting text. Status and speed bytes must still pass. Echoes of typed text must still be withheld.